Copying a card file writes straight into its final destination name. While the bytes are still unflushed and unchecked, that name already exists, and another run could count it as present. If the destination drive is pulled, the same folder path can lead onto a different volume, and the copy lands there. Nothing notices when the card file is changed or replaced while it is being read. A copy should appear under its final name only once it is proven, should never go to the wrong volume, and should report a source that changed during the read.

Today `StreamCopier::write` opens the source and checks that it is a regular file. It then creates the destination path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns `nameTaken` on `EEXIST`. For each device it works out whether a file's fsync also makes its name durable, using `fstatfs` magic numbers and, for ext2/3/4, a scan of `/proc/self/mountinfo`. The result goes into the `WrittenCopy`, which later opens the parent folder by path and fsyncs it when needed. After the read loop the source is closed with `in.reset()`. The result carries only the digest, the byte count and the open copy.

That design has three problems. First, the final name exists from the first byte, so an unproven copy looks like a finished one to anyone scanning the destination. Second, every later action goes through paths: the discard `lstat`/`unlink`s the destination path, and the folder flush reopens the parent by path. If the drive goes away and the mount point falls back to the root file system, those paths lead somewhere else, and nothing checks which volume the new file is on. Third, the source's identity is never compared before and after the read, and the descriptor is gone before the engine could prove anything against it.

My plan is to write each copy under a hidden temporary name from `WrittenCopy::temporaryName` in the final name's folder. The engine then renames it to the final name with the no-replace rename only after flush and proof. I open the folder once with `O_DIRECTORY` and hand it to the `WrittenCopy` as a `SeamFd`, so discard works through `fstatat`/`unlinkat` on that descriptor. I check the caller's `VolumePin` twice. The first check is against the folder descriptor before anything is created. The second is against the new file's descriptor, which catches a swap between the two. Either failure returns the new `destinationGone` status and writes no bytes. For a name clash I retry a fresh random name, at most 8 attempts, and only on `EEXIST`. Any other error, or exhausting the attempts, is a plain create failure. A taken final name is now something the place step reports, not this function.

The name-durability probing leaves this file entirely. Once the engine renames into place and flushes each affected folder once, the per-file-system guess is no longer needed. So `mountType`, `nameDurableWithFile` and the cached `nameDurableDevice_` go, along with their includes. The header probably drops that member too. `SeamFd` moves to its own header because `WrittenCopy` and the engine's batch entry now hold one.

For the source, I record `SourceIdentity::ofDescriptor` right after the regular-file check. After the read I compare it with a second descriptor identity and with `SourceIdentity::ofPath(source)`. A missing "before" identity, an in-place change, or a path that now resolves elsewhere all set `sourceChangedDuringRead`. The source descriptor goes back in the result instead of being closed, so the engine keeps it open until the copy is proven. The batch code has to carry the plan, the source, the identity and the flag, and place each copy after proof. A cancellation after placement must leave proven copies in place.

Tests should pin down several things. No file exists under the final name after `write` returns, and a hidden temporary does. A folder or file that the pin rejects yields `destinationGone`, and the temporary, if one was created, is removed. A temporary-name collision is retried. Appending to, or rename-replacing, the source during the read sets the flag. A failure mid-write removes the temporary through the held folder even if the folder path has been renamed meanwhile.